When I print a pay slip, the window does not switch to its print look while the printout is being made. The white background and the marks only show up on screen after printing finishes, so during printing the window looks stale or half-drawn. I want the print look painted right away, as soon as print mode starts. Also, the three totals (haberes, descuentos, líquido) are placed under the last used row by two separate pieces of code that each work out the position. They should be placed in one consistent way so they cannot drift apart.

Today `mostrarrecibo` clamps `r.usados` to the number of rows once, fills the rows, and calls `colocartotales(usados)` and then `llenartotales(r)`. `llenartotales` clamps `r.usados` a second time to build its own `base`. It sets the three texts and then repeats the same three `ajustaratexto` calls that `colocartotales` already makes, each using `d::paso` times the row count plus the total's `y`, right edge `derecha` and `d::totalalto`. So the position rule for the totals is written twice. The used-row count is also computed twice, which only happens to agree because both use the same clamp.

I want one small helper that sets a total label's text and sizes it at its place under the last used row. `colocartotales` can call it with the label's current text, which simply re-applies the same text. `llenartotales` can call it with the new values. `llenartotales` should take the already clamped `usados` from `mostrarrecibo` instead of clamping again. That keeps one source for the count, and its declaration in the header has to change to match. Before writing the helper, I need to check that `base` in `colocartotales` really is `d::paso * usados`. It probably is, since the row lines are drawn from it. If so, placement stays identical.

For printing, `ponervistaimpresion` switches the background to white and shows the marks. But the printing that follows holds the event loop, so the window never gets a chance to repaint until printing ends. Calling `update()` would only queue a paint that runs too late. Calling `repaint()` at the end of `ponervistaimpresion` paints at once, which is exactly what is needed here. `quitarvistaimpresion` runs after printing, once the loop is free again, so it should not need the same treatment. I still want to confirm that.

For edge cases, `usados` of zero has to put the totals right at their base offsets, and counts above `filas` must be clamped before they reach the helper. That clamp now happens only in `mostrarrecibo`. A check should confirm that after showing a slip the three total labels carry the slip's values and sit at `d::paso * usados + y` with their right edge at `derecha`. It should also confirm that a later `colocartotales` with the same count leaves them unchanged. For print mode, the widget should already paint with the white background and visible marks before control returns from entering print mode.